Working out the widest printed value of each column in a free report is slow on large row sets. For every value it builds a QVariant and formats it. It should give the same byte widths in code page 936, but faster. It should also be testable against a plain every-row reference.

Today valueBytes sits in an anonymous namespace in the implementation file. For each column it walks forEachValue, skips Null, formats each value with formatValue, and measures it with gbkLength. A two-bytes-per-character bound lets it skip some values. Even so, every cell becomes a QVariant and a QString, which is the cost on wide tables. The RowSet already knows what a column holds through held(), so I can branch on that. For whole numbers, range() gives the smallest and largest value. Their decimal text is ASCII and the longest, which covers negative values too. Reals are written through realKeyText into a stack buffer of kRealTextRoom, and that count is the byte length. Texts come as UTF-8 views, so I can skip one when twice its UTF-8 size is within the current widest, and otherwise measure it with gbkLength. Mixed columns keep the old path.

I am choosing this over tuning the mixed loop because the typed access is already there. measureColumn gains the same real fast path for its width measure. A column of all Null must still yield nothing. For a test to call it, I move valueBytes out of the anonymous namespace and declare it in the header with <optional>. The test should build thousands of rows covering negative and positive integers, reals, Null, an empty string, Chinese text, codes, a mixed column and an all-Null column. It should compare the result with a brute-force maximum of gbkLength(formatValue(...)) taken over every row.